Talking to the results server currently happens on the GUI thread. A slow or silent server can freeze the main window, the results dialogs and production-run result keeping. All server traffic should move off the window's thread so the bench stays responsive while results are sent and read.

Today startSending builds a fresh ResultsSender each time it is called. It passes a busy lambda that checks session_.Times > 0. The sender runs its rounds synchronously on the window's thread and skips a round when it finds itself in a nested loop or under a modal widget. The production run's per-line callback calls the static ResultsSender::keep with the store and journal paths, which talks to the server from the line's thread. ResultsWindow and ResultsDatabaseDialog also reach the server directly. So a slow server blocks the operator, and exchanges happen on more than one thread.

I'll give ResultsActions one long-lived worker, parented to the window, and a lazily made sender() that shares it. Then every exchange runs on the worker's thread. On the line thread, the journal is still recorded there. The send itself is only enqueued to the sender on the window's thread, through a queued invokeMethod that never waits. The sender is made on first use because the journal path must be known by then. Both dialogs now take the worker, so their constructors change. Tests should pin two things down. A round can't overlap an outstanding one. A line's callback returns without waiting on the server.